When the sysop sends a notice, each line typed is silently cut at the stored line length, so any words past that limit are lost without warning. A sysop who types a long sentence sees it accepted and only learns later that the end is missing. Wanted: a long line should carry on over the following notice lines, broken between words where possible. If the text will not fit in the lines the notice has left, it should be refused with a clear message saying so, not cut down.

Today SendSysopNotice loops i from 1 to NoticeLines and takes ConAsk(...).substr(0, NoticeLineMax) as each line, stopping on an empty answer. Anything past NoticeLineMax simply disappears. Other parts of the program are moving the same way, with prose wrapping onto the next line instead of being cut, so the console notice should behave the same.

I'll add a small static helper, NoticePieces, that breaks one answer into pieces of at most NoticeLineMax. Each piece is cut at the last blank at or before NoticeLineMax, found with rfind(' ', NoticeLineMax), and the leftover is trimmed with TrimText. If there is no blank, or the only blank is at position 0, it makes a hard cut at NoticeLineMax. Without that check a leading space would yield an empty piece. Because I wrap after the answer is typed rather than during the typing, the plain ConAsk can stay and no console editor has to change. The main loop then counts by lines.size() instead of i, and the prompt number follows the next free line, so an answer that spans three lines moves the prompt on by three. If the pieces need more room than NoticeLines minus the lines already used, I print ConBad with the lines needed and the room left, then ask again without storing anything. Throwing away the part that does not fit would repeat the silent loss I am fixing. When an answer does split, I echo each piece dimmed with its line number so the sysop sees where the breaks fell.

Tests should pin down these cases. A line exactly NoticeLineMax long stays one piece. A long line breaks at blanks with no leading or trailing spaces. A single word longer than the limit is hard cut. An answer needing more lines than remain is refused, nothing is stored, and it is asked again. An empty answer still ends the notice.